The drill and plot job writer has no test showing that its outputs survive a power cut. The controller's parameter file has one, which checks that the new file is flushed whole and the folder after it. The job outputs have no such guard, because their flush cannot be watched from a test. I want the same promise checked for a multi-output job: every output reaches the disk whole before any output takes its final name, and the folder is flushed after the last rename. Without this check, a half-written job could go unnoticed in a later change.

Today `OutputSet::close_all` flushes each stream with `std::fflush` and then calls `::fsync` on its descriptor directly. The parameter writer routes its flushes through its own hook, `param_fsync`, which is declared next to `param_write_fault`. `flush_folder` in base/files.h takes its sync function as a defaulted argument. That gives three ways to reach fsync, and only the parameter writer's can be intercepted. A test of the job outputs has nothing to hook.

I could add a second, job-specific hook, or pass a sync function down through `OutputSet`. Passing it down would mean carrying it through `run`, which is invoked like the command line itself. That is intrusive for something only tests care about. Instead, I move the single hook into base/files.h as an inline function pointer that defaults to `::fsync`. The parameter writer and `OutputSet` both call it, and `flush_folder` uses it too, so `flush_folder` no longer needs its `sync` parameter. Any caller that still passes `param_fsync` as that argument has to drop it. That probably means the parameter writer's folder flush, which still needs a look. `param_fsync` goes away, its comment becomes a pointer to the shared hook, and the parameter test switches to the new name.

The new test runs a two-tool drill file with `-o b.drl` and expects `b-T01-0.80mm.drl` and `b-T02-1.00mm.drl`. Its watcher calls `fstat` on each flushed descriptor and records the inode, whether it is a folder, and the size at that moment. Matching by inode ties each flush to the file that ends up under the final name. Matching by size shows the file was whole when flushed. The last flush must be the folder itself, with the same inode as a `stat` of the folder, and each output's flush must come before that last one. I restore the hook to `::fsync` right after `run` and before any ASSERT, so a failing check cannot leave later tests watched. I clear `flushed` before the run, because it is shared state in the test file.

One limit: this checks order against the folder flush, not against each rename directly. The rename order itself stays covered by the existing all-or-none test.